Compiling and indexing policies spends too much time on identifier handling. Each column or table identifier goes through the general SQL printer even when it is a plain unquoted name. The printer is only needed to reproduce quotes. Normalizing a plain dotted name scans it once to check the characters and then a second time to lower-case it. Both paths run for every identifier in every policy, so the cost adds up when a large policy set is loaded. Printed text and normalized keys must stay exactly as they are today. The work should just be cheaper.

Today, `join_printed`, `QualifiedColumn::from_compound_identifier` and `column_name_from_expr` each call `sqlkit::to_sql` on every `Ident` they print. The caller elsewhere that builds a column's qualifier key does the same. For an unquoted identifier the printer writes only the identifier's text, so going through it costs a printer call and a string build for no gain. `normalize_key` has a fast path for names made only of ASCII letters, digits, "_" and ".". It first checks every character with `is_plain_dotted_name`, then copies the name and lower-cases it in a second loop.

For printing, I'll add one shared helper that returns `ident.value` when `ident.quote` is `QuoteStyle::None` and otherwise still hands off to `sqlkit::to_sql`. Quoted identifiers keep their exact printed form, quotes and any escaping included. I'm keeping the printer for that case rather than reimplementing quoting. The helper goes into the header, because the column-table code needs the same behavior and can then drop its include of the printer. I'm relying on the printer writing an unquoted identifier as exactly its text. That is the invariant to keep in mind, and I'll state it in a comment.

For the key, I'll fold the check and the lower-casing into one pass that fills a preallocated string and returns `std::nullopt` on the first character outside the plain set. `normalize_key` returns the moved key when there is one. Otherwise it falls through to the existing single-segment and dotted paths as before. On an early bail-out the partly filled string is wasted, but the slow path allocates anyway, so the cost is small. With this, `<algorithm>` is no longer needed here and `<optional>` is. Any non-ASCII byte is not in the plain set, so it still goes to the full normalizer, which does the trimming and unquoting. An empty name passes the loop trivially and gives an empty key. That matches the old behavior, since `all_of` over an empty range was true and the copy was empty.

Tests should pin down several cases. Unquoted identifiers, single and compound, should print as their text. Quoted identifiers should print identically to `to_sql`, including double-quoted names that contain a quote character. `column_name_from_expr` should return the last part of a compound identifier. For `normalize_key`, I want mixed-case plain dotted names to come out lower-cased. Names with spaces, quotes or non-ASCII characters should still take the full path. The empty string should give an empty key.